Packing a large table that has not been scanned in this session is slow. Its first step, deciding which records survive, reads only the deletion flag of each record, but it does this by touching every page of the file one at a time. On a cold table that is far more expensive than it needs to be. I want pack to be cheap on cold tables and no slower on warm ones. It must still produce exactly the same packed file, keep any extra header bytes, and leave the table usable afterwards under the new shared mapping scheme.

Today `Table::pack()` builds `newNumber` by calling `recordAt(r)` for every record and checking the first byte against `dbf::kDeleted`. `recordAt` goes through the memory mapping, so on a table nobody has scanned yet, each page faults in on its own just so one flag byte can be read. After that, the header is encoded and written to the `.pack` file. Then runs of live records are copied after it, the end-of-file byte is written, the file is synced and renamed over the table, and the mapping is torn down by hand through `map_` and `mapLen_`.

The mapping now lives in a `Mapping` value that may be shared, with `data`, `length` and a `reused` flag. It is released through `dropMapping()`, and the manual unmap code has to go. That also lets me tell whether the pages are likely warm. So I call `ensureMapped` over the whole record area first, and then choose a path. If `map_.reused` is set, earlier scans have probably made the pages resident, and the existing per-record loop costs one load per flag. If it is not set, I read the record area in large blocks with `readAt` and test the flag at every `i * rl`. Records are still numbered in order, so both paths produce the same `newNumber`. I keep the mapped path instead of always using reads because a warm mapping would then pay for copying a megabyte per block for nothing.

The block holds `perBlock` records: 1 MiB divided by the record length, but never fewer than one. A record longer than a megabyte therefore still gets one record per read. The last block is shortened to `count_ - first + 1` records. The offset is computed in 64 bits from `header_.headerLength + (first - 1) * rl`. A failed read returns the same "cannot read" error that the mapped path gives.

I also move the header write to after the copy loop. It goes together with the EOF byte, ahead of the single `sync`, so one condition covers every remaining write to the temporary file. The temporary file is renamed only when complete, so this order does not change what a crash can leave behind. There is one trap. Before, an encoded header longer than `headerLength` was harmless, because the records written afterwards overwrote its tail. Written last, it would clobber the first record. So I `resize` the header to exactly `h.headerLength`. When the encoding is shorter, the bytes beyond the descriptors are still read from the old file and appended, as before. The copy loop itself keeps copying runs of consecutive live records. I only turn the `while` into a `for` and note in the comment that the runs are copied inside the kernel.

After the rename, `dropMapping()` releases whatever this table held, since the old file's mapping must not survive the swap. The other users of `map_`, namely `close`, `ensureMapped` and `recordAt`, change with it. Anything else that still names `mapLen_` probably needs a look too.

Tests should pack a table that has never been scanned and one that has been, with the same deletions, and compare the results byte for byte. They should use counts that span several blocks and a record length that does not divide 1 MiB, so a partial last block is exercised. One case should use a record length above 1 MiB. Other cases should cover deletions at the first and last record, and a table with no deletions, which must return OK without replacing the file. A header with extra bytes after the descriptors must keep them. Finally, the packed file must end in `kEndOfFile`, and records must read correctly through a fresh mapping after pack.